The member-centre payment modal has tests for its behaviour but none for how it looks. A layout or rendering regression could reach users unnoticed. A visual check is wanted that compares the rendered modal against a stored reference image, so that visual drift fails the suite.

The existing ModalMember tests drive CMemberCenter_pay through the driver's OnNextModal hook and check outcomes such as cancel behaviour and whether plans were shown. Nothing captures the window's pixels. I want a golden-image test. It logs in, opens the dialog modally, and waits inside the modal callback until the background worker has finished, so the screenshot never catches a half-loaded state. It then parks the mouse at a fixed point (480, 24) so any hover state comes out the same every run, and pumps idle so pending repaints land. Only then does it take the shot with WindowKit::Shot and compare it to "member_modal.png" using MatchesGolden.

Each step can fail on its own, so the checks differ. If the wait times out or the shot is null, I use ASSERT so the callback stops there. The golden comparison uses EXPECT, so the dialog still gets closed. The test ends with EndDialog(1), which lets DoModal return and stops the test from hanging.